Service code such as the predefined menu actions, the window facts, the webview service and the menu bar reaches into the window type for its GTK window and WebKit view, so all of it depends on the full window header. The window class should stop exposing GTK and WebKit objects as members. Callers that need the native handles should still be able to get them. That keeps the window's public interface independent of the toolkit, and code that only needs the handles is no longer tied to the whole window definition.

Right now the predefined-item runner calls `gtk_window()` on its windows to get a GtkWindow for maximize, hide-others, show-all and the deferred destroy in CloseWindow. The `edit` helper calls `w->web_view()` to run WebKit editing commands. Other services do the same through the window header: the facts and monitor helpers, webview position, size and zoom, menu popup, and the MenuBar's weak pointer to its window. I want those members off the class. Their replacements are free accessors, `gtk_window_of(Window*)` and `web_view_of(Window*)`, declared in a separate native-window header. Each call site then becomes a mechanical swap, and the include moves from "webshell/window.h" to "webshell/native_window.h". I picked free functions over keeping the members behind a pimpl getter because they let the portable Window interface drop every GTK type. The native header is the one place that admits them.

Behaviour must not change. The null checks stay where they are: `gw` is still null when the label finds no window, and `edit` still does nothing for a null window. The CloseWindow lambda still looks the window up again by label before destroying it. I need to find every remaining `->gtk_window()` and `->web_view()` across the project, and `popup_menu` now passes `&window` where it used the reference directly. A test should confirm that HideOthers leaves the current window visible, that CloseWindow destroys only after the menu's signal returns, and that editing commands reach the view.